On MinGW, worker threads that decode or encode MARC-8 records leak their yaz iconv converters. Each thread opens its own converters and relies on thread-local destructors at thread exit to close them, and MinGW's threads do not always run those destructors. Worker threads should close their converters when they finish decoding, whether or not thread-exit cleanup runs. The main thread can keep its current behaviour.

Today `decoder()` and `encoder()` each lazily open a `static thread_local Converter` ("UTF8" from "MARC8" and the reverse) and return its handle. Cleanup of that handle depends entirely on thread-local destructors. Where MinGW skips them at thread exit, every worker thread that touched MARC-8 leaves open the yaz iconv handles it opened. I can't rely on thread-exit hooks, so the thread has to own an object whose lifetime it controls explicitly. I'll add a scoped RAII session class on `Marc8`. It opens both converters in its constructor, publishes them through a `thread_local` plain pointer, and closes them in its destructor. The pointer is a raw pointer so it has no destructor that would need to run at exit. `decoder()` and `encoder()` check that pointer first and fall back to the old thread-local converters otherwise, so the main thread and any thread without a session keep working unchanged.

Sessions can nest. Each one saves the outer pointer and restores it on destruction, so the destructor restores before it closes. The converter definition stays private to the source file, behind a `unique_ptr` to a forward-declared struct. Opening both with `Converter` and releasing only after both succeed keeps a failed second open from leaking the first.

`RecordBatches::work()` should hold a session for its whole loop. The core count now comes from `readThreads()`, which is probably defined in input.h. A test should check that decoding inside a session behaves as it does without one, and that nested sessions restore the outer converters.